Two tests in the damaged-files run suite press Ctrl+L during seed 1's stage01 battle to load the first save slot. They must see the load either work or name the damaged file, and the battle must then play to its end within the 9000-frame run. Right now both tests repeat the same input script, with the load key pressed at frame 60, and the timing no longer matches how the battle plays out. Both should press the key at a point that still lets the run reach the battle's end, and both should use one shared script so they cannot drift apart.

Both tests build the same inline string by hand: KARDOL_AUTOPLAY=stage01.stg, KARDOL_SEED=1, KARDOL_FRAMES=9000, and an input script of "60:key ctrl+76", then the first slot at 70, then OK at 80. One is the Ctrl+S test, which truncates dynasty1.spr in shortTroops; the other is the slot-without-sums test, which uses cutInBattle. The related changes in other files give the player tests (city_lost, stormed_build, stormed_rest) more frames, and their comments now say cities change hands through gates opened for a troop. So the game's timing has probably moved. Frame 60 likely no longer puts the load screen where the run needs it, and the battle's end may now fall differently within the 9000 frames.

I will pull the string into one file-level constant, kLoadInBattle, next to kSaveWithCtrlS, and press the keys at 80, 90 and 100. Its comment records the premise the tests rely on: with the load screen standing from frame 80, red's field army is still beaten inside 9000 frames. I am keeping the frame budget at 9000 rather than raising it. The point is that the load happens mid-battle and the run still finishes, and a bigger budget would only hide a change in battle length. A shared constant fits the shape of the file, since kSaveWithCtrlS already works that way, and it means a future change in timing is fixed in one place.

The step of ten frames between key, slot and OK stays the same, so the screens still have the same time to respond. The string is built by concatenating std::string(kFirstSlot) and kOk, the same way kSaveWithCtrlS is. These tests should still show that the game exits cleanly or names the damaged file, and that the battle ends within the run. The current assertions already cover that, so I expect them to stay unchanged.